The logging and version-details code in the properties dialog does not follow the project's automatic formatting. The logging checkbox name table is laid out in hand-aligned columns. One statement that builds the escaped HTML version page runs past the line limit. A one-statement `if` in the clipboard copy is split over two lines. Each formatter run rewrites these spots, so unrelated edits pick up noise and format checks fail. I want the file to match the formatter's output exactly, with no change in behaviour: the same option names in the same order and the same page and message text.

This source sits inside the formatter's coverage but has drifted from its output in three places. The first is `LoggingOptionBoxes`, a hand-aligned grid of twenty-two checkbox names from "LogConsoleIncludeStdErr" through "IgnoreTransientUpdates". The formatter places one name per line, aligned after the opening brace. The second is in `PhpVersionClick`. When the output is not already a page, it wraps the joined lines, HTML-escaped, in a `pre` block, and that assignment is one over-long line. The third is in `LogToClipboardClick`. There the statement that prefixes the truncation notice when `cut` is true sits on its own line, although it fits beside the condition.

Nothing here is broken at run time. The cost is churn: any touch to the file lets the formatter reflow these blocks, and review then mixes layout with substance. I will apply exactly what the formatter produces rather than pick my own layout. Hand-tuning, such as keeping the grid and marking it exempt, would only move the problem. The sibling files that define `LoggingFlags`, `DisplayFlags` and the dialog builders are getting the same treatment, so this file should match them.

The one real risk is changing content while moving text around. The names in `LoggingOptionBoxes` must keep their exact spelling and order. That order differs from `LoggingFlags` elsewhere: "LogInfoFullProject" sits in a different position. I must not "tidy" the two lists to agree, because the array probably drives which boxes are read or written, and a different order could change that. The HTML prefix and suffix strings, the escaping call chain and the "[The log is larger than 1 MiB: only its last part is copied.]" notice must stay byte-for-byte the same. Only the line break moves, after the `+` before the closing `pre` literal. The `if (cut)` keeps its single statement, so joining the lines cannot change which code the condition guards.

To check this, I will confirm that the file compiles unchanged and that a format check over it reports nothing. A test should pin down that the logging option boxes still load and save the same settings, and that the clipboard text still starts with the truncation notice when the log exceeds `ClipboardLogLimit`. If a test exists for the escaped version page, it should still get identical HTML.